The league site generator writes the Scoring Leaders page (Leaders.html) and the Farm League Scoring Leaders page (FarmLeaders.html) with a title, a heading and a closing tag, but no leader content. Both pages should list the actual scoring leaders, for the main league and the farm league, like the other generated pages that already show real data, such as Team Scoring.

In the page table kRows, each PageRow carries a filename, title fragment, header, footer, a Plain style, and a final pointer to a body-writer function. Team Scoring has OutputTeamScoring in that slot. The Leaders and FarmLeaders rows have nullptr there, so those pages probably come out as boilerplate with no table. That null pointer is the whole cause. The fix is to write body functions, OutputLeaders and OutputFarmLeaders, in a new web/LeadersPage header and source, and put them in the table. The other page modules are split per page the same way, and it keeps the table-driven layout unchanged.

I keep the farm row separate rather than adding a flag to a shared leaders function. Its menu index of 0 and empty labels suggest it is generated alongside the main page instead of appearing in the menu, and a separate entry point matches the row-per-function design. The new source file probably needs adding to the build. I still need to check how ties are ordered and how players with no games are handled. Tests should check that each page's body contains sorted leader rows between the existing header and the </HTML> footer, and that farm players appear only on the farm page.